The evaluation's king, advisor, elephant and pawn scoring has all of its numbers fixed in the source. That covers the square tables for both sides, the pawn-to-king distance rows for the middle game and the endgame, the penalty for elephants that cannot cover each other, and the pawn pattern bonuses and penalties. The same is true of the cannon, palace and material terms in neighbouring files. Tuning or experimenting with any value means editing constants and rebuilding. We want this scoring to read its values from the evaluator's weight set, so that they can be changed without recompiling and so that the current evaluation scores stay the same.

Today this file holds constexpr square tables for each side's king, advisor, elephant and pawn, built with `from_printed`, `changed` and `mirrored`. Two static `DistanceTables` hold the approach and level rows as fixed-size arrays, one for the middle game and one for the endgame. `side_score` also adds literal values inline: 8 for a pawn in front of a centre elephant, 30 for pawns side by side, 30 at the open corner, and -30 and -40 for deep pawns on the wrong wing or doubled on one wing. It adds 100 and 200 for two or three deep centre pawns, and -40, -60, -20 and -60 for level and low pawns. `compute` adds -50 for elephants apart. None of these can change at runtime, which is the problem. The neighbouring cannon, palace and material code has the same shape and is moving to a shared `EvalWeights` reached through the evaluator, so this file should follow.

My plan is to take the weights from `*eval->weights` in `compute` and pass them into `side_score` as a parameter. `SideTables` stays a struct of references, but I build it locally from `w.red_king`, `w.black_pawn` and so on. `DistanceTables` becomes four `const int*` pointing at the weight arrays, chosen by `endgame`. One alternative is to copy the arrays into a local struct. Another is to keep the static tables as defaults and overlay them. Pointers avoid copying on every evaluation, and a single source of truth avoids two sets of numbers drifting apart. The table-building helpers in square_tables.h leave this file, and the include changes to eval_weights.h. The `mirrored` tweaks for Black (the king on D7/E7/F7 and the pawn on E4) must be reproduced wherever the weight defaults are built, or Black's scores will change.

I am also changing the sign convention. Every inline penalty becomes `score += w.some_penalty`, so the weight itself holds the negative value (for example `deep_pawn_other_wing` = -30 and `low_pawn_far` = -60). This keeps each weight equal to its contribution, which suits tuning. It does mean the defaults must carry the minus signs; a sign lost there would silently flip the term. The single `low_pawn_near`/`low_pawn_far` ternary keeps its structure.

Bounds need care. The old arrays had sizes of 16 and 8, padded with zeros past the listed entries. `d` is clamped with `std::min(..., 15)` for approach and `std::min(files_apart, 7)` for level. With raw pointers the compiler no longer enforces length, so the weight arrays must be at least 16 and 8 long, with the same zero padding. The entries at index 0 are 0 in every row, and those must stay 0.

The cached entry is keyed only by position. If the weights change between calls, any structure cache filled under the old weights will return stale scores. I should probably check whether the cache is cleared when weights are swapped.

For tests, the key property is that the default weights give identical scores to the old constants. I would pin `compute` on a handful of positions, including middle-game and endgame cases, zero, one and two enemy advisors, deep centre pawns, the elephant pair C0+G4 and Black's C9+G5, and Black's king on its third rank. A second test should change one weight, say `elephants_apart` or one distance entry, and check that the score moves by exactly that delta. That shows the value really comes from the weights.